When a JPEG is embedded unchanged into a PDF page, any rotation the picture needs cannot be shown. The page takes the size of the picture as displayed, but the embedded bytes hold the picture in its stored orientation, so a turned photo comes out wrong. The page should be able to carry a clockwise turn of 90, 180 or 270 degrees that viewers apply when they show it. The JPEG bytes stay untouched, and the result should look like the picture as shown. Existing callers should behave as they do today.

At present AddPdfPage sizes both the page and the JPEG placement from image.Width() and image.Height(). Here image is the bitmap as shown. With embed_input_file the page carries input_file's JPEG bytes unchanged. If that picture is meant to be shown turned, those bytes are in the unturned orientation, so sizing from the shown bitmap mismatches them, and nothing tells the viewer to turn the page. Re-encoding to bake the turn in would lose the point of embedding the original bytes. The better route is PDF's /Rotate key on the page dictionary, which viewers apply on display.

So I add a rotation parameter to AddPdfPage, defaulting to 0 in the declaration so current callers don't change. A page counts as turned only when embed_input_file is set and rotation is nonzero. In that case I lay the page and the JPEG out in jpeg_image.Width()/Height(), the embedded picture's own size, and after report.Print I put a "Rotate" TPdfNumber into report.Canvas().PdfCanvas().Page(). This needs the canvas, dictionary and object headers. Writing the key after Print assumes the page dictionary is still reachable and not yet written out at that point. That probably holds, but it still needs a look. Without embedding, rotation is ignored, since the image is compressed as shown. The header comment should say that rotation applies only with embedding and that image is the shown picture.

Callers that work out an orientation still need to pass it in, and they should pass only 90, 180 or 270. Nothing here validates other values. A test should embed a JPEG with rotation 90 and check three things. The page's MediaBox should use the JPEG's own width and height, not the swapped ones. The page should carry /Rotate 90. A rotation of 0, or any rotation without embedding, should produce no /Rotate key and keep the image's size.